The earth-pressure judge now names a field when the form has no soil layer, and, under the port standard, when no hydrodynamic pitch is chosen. The anchored-wall test expecting a tie-rod-at-L.W.L. fault would then stop on one of those fields instead. It must reach the tie-rod check again.

The test fills the earth-pressure window with R.W.L., H.W.L. and the hydrodynamic water level all at +2.50. It leaves the layer count, the soil, the layer bottom and the hydrodynamic pitch at whatever the form holds. So far that has been enough for the only fault to come from the tie-rod level. FirstGeometryFault now returns a fault for 土層層数 when no layer is in use. Under Opn港湾基準 it returns one for 動水圧計算ピッチ when the pitch is not above 0. It also faults a layer bottom at or below kCutSentinel, and a soil with no weight in air or under water. Any of these would be named before the tie-rod check, so the test would pass or fail for the wrong reason.

I'll give the form one layer: 砂質土 with its bottom at -20.00, plus a pitch of 1.00. That is the smallest input the new rules accept, and it keeps the test about the tie rod. I'm not relaxing the new rules. Layer weights and φ probably come from the form's defaults, and I still need to check that they do not trip the weight rule. The test should still assert that the tie-rod field is the one named, before any run.